Every node's initialize lists its attributes in one table. The "this input affects that output" links, though, are declared afterwards in separate attributeAffects calls. The two lists can drift apart, and a missed or stale link leaves an output that never dirties. I want each attribute's inputs written on that attribute's own row, beside its definition. The shatter locator's dependencies must stay exactly as they are.

Today ShatterLocatorNode::initialize calls addAttributes and then makes its links by hand. It declares shatter_pos as affecting ca_shatter_pos, and loops over numLoc, width, rings, noise, numPoints and seed to declare each as affecting ca_updated. The status those calls return is ignored. The voronoi, cracker and solver nodes follow the same pattern. I will let a table row carry an optional list of input handles. addAttributes then declares them row by row after every attribute has been added. The declarations have to wait until then because a row's inputs need not come earlier in the table. Doing them per row as each attribute is added would be fragile if an input were added later. Giving the failure line after the inputs keeps the existing message strings intact. A row with no inputs, such as a plain setting, behaves as it does now.

One difference in behaviour is that the first refused declaration now ends initialize and is returned, instead of being dropped silently. The creator definition also leaves this file, so I need to check where creator is now provided and that plugin registration still finds it. A test should check that changing each of the six settings dirties ca_updated, that shatter_pos dirties ca_shatter_pos, and that no other dependency is added.